JSON input handling is fragile on hostile or malformed text. A bad `--frame` argument only says "is not valid JSON", with no position, and echoes the whole text back raw, control characters included. A key repeated in one object is accepted without complaint. Objects with many keys parse slowly. A NUL byte silently ends the text. Nesting has no bound. Counts such as image size, threads and samples have no upper limit. Error excerpts serialise the entire value just to show 60 characters. Errors should say what is wrong and at which byte, inputs should be bounded, and messages should stay short and readable.

Today `parseFrameSettings` calls `Json::parse` with exceptions off and only checks `is_discarded()`. The message then contains `std::string(text)` verbatim, with no hint of where or why parsing failed. `excerpt` dumps the whole value with the replace error handler and then cuts it to 60 characters. For a large array or object, that means serialising everything to keep a tiny prefix. The count readers in the frame and scene code (`positive`, `readPositive`) only reject values below 1, so nothing caps an image side or a thread count.

The parser itself is the main problem. `Json` is `ordered_json`, and building objects through its normal path does a linear search for an existing key on every insert. That makes many-key objects quadratic, and a repeated key is resolved quietly instead of reported. A parse callback doesn't help, because the insertion still goes through that search. So I'll write a SAX handler that owns the tree. It keeps a stack of open containers, each with an `unordered_set` of the keys seen so far. A key is appended with `emplace_back` after the set rejects repeats, so parsing stays linear. The same handler enforces depth: `open` refuses once the stack already holds `MAX_JSON_DEPTH` (64) containers. Every later recursive walk, including the new excerpt code, then stays shallow. `binary` returns false, since JSON text never produces it.

The error text comes from `parse_error`. Id 406 is a number no double holds, such as 1e400; anything else is "not valid JSON". The reported position counts bytes read including the offending one, so I subtract one to get a 0-based offset, guarding position 0. The nlohmann parser treats NUL as end of input. I therefore scan for `'\0'` before parsing and report its offset, so text after it is never silently dropped.

`excerpt` becomes a bounded recursive writer. It stops appending once the output passes the budget, and each string or key is cut to the remaining budget before being JSON-escaped with replacement. Invalid UTF-8 still shows as replaced rather than throwing. The caller keeps the 60-character cut and the "..." suffix. For echoing raw input, a new `quoteInput` wraps the text in a mark character (none when the mark is '\0') and backslash-escapes the mark and backslash. It turns control bytes and 0x7f into `\xNN`, keeps the first 80 bytes, and states the full length when it cuts. The duplicate-key error and the `--frame` message both use it.

For counts I'll add `readCount(value, what, limit)`, which accepts 1 through `limit` and names the range in its error. The frame settings then use it with `MAX_GEOM_SAMPLES`, `MAX_IMAGE_SIDE` and `MAX_THREADS` from a limits header. The scene reader gets a small `readUpTo(limit)` adapter in place of `readPositive`. `parseFrameSettings` switches to the new parser and passes `value.error()` through. Other callers of `Json::parse` probably deserve the same switch, and that still needs a look.

Tests should pin down several things:
- A repeated key is rejected, and the message quotes the key.
- 64 levels of nesting parse and 65 fail with the depth message.
- A NUL byte is reported at its exact offset.
- 1e400 gives "a number out of range" and a syntax error gives "not valid JSON", each with the right 0-based byte.
- A huge array's excerpt stays at the limit plus "...".
- `quoteInput` escapes quotes, backslashes and control bytes, and states the length of long input.
- Counts at 0, 1, the limit, and one past the limit are handled correctly.